The main window's field lookups are scattered across the validation, data-file, report and test code as bare integers: soilField(6) through soilField(12) for fi, c, g, w, Lx, Ly and df, and loadField(1..5, state) for V, Qx, Qy, Mxz and Myz. The report code also spells the names out directly as "Text6" to "Text12". Nothing in the code says which number is which quantity. A slip such as 4 instead of 5 reads the wrong value and nobody notices. Every lookup should name the quantity it reads, one definition should serve all callers, and behaviour should not change.

In the validation code, checkState reads each load state through loadField(1, i) up to loadField(5, i), and validar reads the soil data through soilField(6) up to soilField(12). The meaning of each number lives only in a header comment that maps soilField(6) to "Text6" (fi) and loadField(1..5) to V, Qx, Qy, Mxz and Myz. When the base is unstable, the code writes "0" back to loadField(4, i) and loadField(5, i). Read cold, that does not say it is clearing the moments. The same bare numbers appear in the test fixture's fillFields, in problemFromFields and fieldsInFileOrder, and in the report.

The cause is that the field-numbering scheme comes from a form with numbered text boxes and was never named. The values are fixed by the names the window uses, "Text6" and "Text1_0" and so on, so I can't renumber anything. I can only label what is already there. I'll add named constexpr ints next to the soilField and loadField declarations: kFieldFi through kFieldDf with the values 6 to 12, and kColumnV through kColumnMyz with the values 1 to 5. I'll also add kFirstSoilField and kLastSoilField so that the range loop in fieldsInFileOrder doesn't hard-code 6 and 12.

I considered an enum class. It would make every soilField call need a cast or a new overload, and fieldsInFileOrder loops over the numbers arithmetically, so plain ints with names are the lighter fit. Another option is separate accessor functions per quantity, like fiField(). That would multiply functions for no gain over a name passed to the existing soilField. The report's generalData table currently stores the literal strings "Text6".."Text12". I'll switch its field member to int and build the name with soilField(d.field), so the report no longer duplicates the naming rule.

The thing to watch is that every value matches what it replaces: 6 through 12 in order fi, c, g, w, Lx, Ly, df, and 1 through 5 in order V, Qx, Qy, Mxz, Myz. The order matters for fieldsInFileOrder because it defines the data-file layout. Iterating from kFirstSoilField to kLastSoilField, then kColumnV to kColumnMyz, is only correct while those constants stay contiguous and ascending. The header comment should say that the numbers are tied to the window names. In the report, the coefficient-m table already uses a results row index as a bare number, results(33, i), which I'll express as kRowM; the other factor-table arguments probably deserve the same treatment, but that needs a look at where the results rows are defined.

All callers switch over together: validar and checkState here, the fixture's fillFields, problemFromFields, fieldsInFileOrder, and the report's generalData and loadStates. Nothing else should reference these numbers directly, but I'll grep for remaining soilField( and loadField( calls with literal arguments, and for "Text" string literals, to be sure.

Behaviour must be identical, so the existing tests that fill fields and validate or print should pass unchanged. A small test worth pinning is that soilField(kFieldFi) is "Text6", soilField(kFieldDf) is "Text12", loadField(kColumnV, 1) is "Text1_0" and loadField(kColumnMyz, kStates) is "Text5_4". It should also check that fieldsInFileOrder still yields seven soil names followed by five columns per state, in the same order as before.